The game sound test file does not follow the project's formatting conventions. Its own header is not included first, as the style expects, and a trailing comment has extra spacing. Bring the file in line so the formatter passes and the file matches the rest of the codebase.

The test for the game's sound output includes "sound/game_sound.h" after gtest and the standard headers. The usual convention, which clang-format's include ordering probably enforces here, puts the tested unit's own header first, in its own block. Putting it first also shows whether the header compiles on its own, without leaning on what gtest or the standard headers happen to bring in. On the line calling effect(4), the trailing comment is preceded by three spaces where the style wants two.

This is formatting only. The test's behaviour stays the same: the dummy driver check, the effect calls (including the logged non-channel 4) and the music calls are unchanged. I will move the include and fix the spacing instead of hand-tuning anything else. Afterwards I will rerun the formatter to confirm it is clean and rebuild to check the header still compiles when included first. If it does not, the header is missing an include of its own, and I will fix that in the header.